The scope-cost test checks that findings stay the same and that the work of the name checks grows linearly with the number of names. It says nothing about the corrected query. A query with many misspelt property keys, each with a suggested fix, could make building the corrected query grow much faster than the query itself, and no test would notice. The corrected query should rename each misspelt key exactly where it is written, at a cost linear in the number of keys. The test should prove both that a corrected query is produced and that its work stays linear.

Today `run` measures only `semantic::NameList::work()` around `torvane.validate`, and it sets aside E201 and E211 as counted unknown-name findings. Each `CostCase` gives a query builder, the expected other findings and the expected unknown count. Until now the corrected query has been built from `property_subjects`, which pairs a finding with a subject: the variable, else the owner's pattern. Renaming a key "where it is read from the subject" probably means searching the query text around that subject for each finding. With k findings on one pattern, that search likely repeats over the same text, and nothing here measures it.

The validator now records a `KeySite` per suggested unknown-property finding, saying where the key is written, and `corrected_query` takes `key_sites` instead. To test the cost I want the work of the correction added to the measured work. So the test's `work()` sums `semantic::NameList::work()` and a `correction_work()` counter from `validator/corrected_query.hpp`, and `run` uses it for both readings. I could time the call instead, but a step counter is deterministic and fits the existing "twice the names, about twice the steps" check. `Outcome` also records whether `r.fixed_query` is set. A case can then demand a correction with a new `corrected` flag. It defaults to false, so the existing cases are unaffected.

The new case is `MATCH (n:L1` followed by k look-alike labels built with `repeated(k, ":L1x", "")`, then an inline map of k keys. Each key is `a` plus three base-36 characters taken from the index, so the keys stay distinct for any k the test uses and stay close to schema keys for suggestions. The look-alike labels probably make each label an unknown-label finding, and each key is an E301, so `unknown` is 2k and the other findings are empty. That means E301 joins E201 and E211 in the counted set, and the comments on `findings` and `Outcome::findings` need to say map keys are excluded too. For a map the E301s come in the map's order, so counting them, rather than listing them, is enough here.

The test should pin down three things: the findings stay as expected, a corrected query exists whenever the case asks for one, and the combined work roughly doubles when k doubles. The check `o.corrected || !c.corrected` fails only when a case asks for a correction and none is made.